Safe file replacement breaks in several ways. Replacing an existing file may not keep its attributes, security or creation time. Near the Windows path limit, the long temporary name beside the target can push past the limit and the write fails outright. The temporary file is created in a way that could reuse a name another writer already holds. Read-only targets behave differently per platform. Callers also need a variant that only creates a new file and never overwrites one that appears meanwhile. Saved files should keep their identity and writes should succeed wherever the target path itself is valid.

Today BeginReplacingFile builds the temporary name from "~zd", two slices of a GUID and ".tmp", which comes to 27 characters after the folder. It opens that file with kOsOpenCreateAlways, so an existing file of the same name would simply be truncated and shared. FinishReplacingFile sets the times, closes the file and calls OsReplaceFile. That call is only described as moving one file over another in one step, and it says nothing about keeping the old file's attributes, security or creation time. For a target whose folder is long, the temporary path crosses the limit even though the target itself fits.

My plan is to shorten the temporary name to a fixed 11 characters: "~zd", four hex digits and ".tmp". I will create it with a new exclusive open mode and retry a bounded number of times on a clash. If the create fails and nothing is at the name, I stop, because that is a missing or refusing folder, not a clash. OsReplaceFile takes a backup name on Windows, so the system's replace keeps the target's identity. I skip any candidate name whose ".old" sibling already exists. When even the short name would reach kMaxPath, I write in place with kOsOpenAlways and truncate after the new bytes at finish. The cost is that a failure part-way leaves a partial file, and the header must say so. I refuse read-only targets up front so every platform answers alike. A create-only entry point checks that nothing is at the path and finishes with a move that never replaces. A placeRefused flag lets callers tell a refused move from a failed write.

A test should pin the boundary exactly. A folder of 248 characters gives a 259-character temporary path and still writes beside the file, while 249 switches to in place. It should cover both new and existing targets, check that a longer old file is cut to the new content, and check that the times are set. It should also confirm that no temporary or backup file is left in the folder.